Signing a large batch of files with signtool on a build machine is slow today, because every file is signed one after another. Build scripts that pass many files, lists or patterns to "signtool sign" spend most of their time waiting on each file, and especially on the timestamp server, in turn. We want a way to ask the sign command to work on several files at once with the same key, as signtool.exe allows with its /mt option. We also want a clear error when the count given is not a sensible number, so that a typo is not quietly accepted.

The option parser for the sign command maps lower-cased option names to a TOption enum through Known, then fills TSignOptions in ParseSignCommand. There is no option for a file count, so TSignOptions has no field for it and signing stays serial. I will add a Parallel entry to the enum, map "mt" to it, and store the value in a new int field in TSignOptions, defaulting to 1 so that current behaviour stays as it is when the option is absent.

For reading the number I already have DescriptorNumber. It accepts only digits, at most six characters, which is exactly the validation I want here: no sign, no blanks, and no overflow in std::stoi. Rather than copy it, I rename it to SmallNumber and use it for both /pfd and /mt. On top of that, /mt checks the range 1 to 64 and fails with "Invalid number of files at once: " followed by the value. Zero is rejected because it would sign nothing, and an upper cap keeps a mistaken large value from starting an unreasonable number of workers. The usage text needs a line for /mt that gives this range.

The parser is the smaller part. The sign command itself still has to hand the files to workers up to Options.Parallel, with output lines for each file not interleaved. Interruption needs another look: ThrowIfInterrupted reads the signalfd, and with several threads one read would take the signal from the others. It probably should raise the signal again before throwing so the rest still see it. Tests should sign a list plus a pattern with "/mt 3", check that every file shows "Successfully signed" and verifies with its timestamp, and check the error for values like 0, 65 or non-digits.